The refusal Qarvel gives when .py files open through a packaged app (as the Python install manager sets them up) is spelled out only inside one unit test. The end-to-end tests should check the same refusal against that same wording, not a copy of it.

Today the refusal text for a packaged .py opener is a const std::wstring local to the unit test file. The OnCompress refusal table uses it for the "a packaged opener" case. Other expected messages, such as NotPython and CueFileMissing, live in the shared expected header. The end-to-end suite is gaining refusal cases: a missing track, a cue sheet with no track, and a .py type whose shell\open has only a DelegateExecute value, as a packaged app registers it. That last case needs the same wording. Copying the string would let the two drift apart.

So I am moving the text into the header as an inline const std::wstring. Inline lets several test files include it without duplicate definitions. The unit table will then refer to it as expected::PackagedPython. The text itself stays word for word the same. The end-to-end case compares only the start of the refusal, so the unit test is still the one that pins down the full wording.